Downloads from the mirrors ignore two things users expect. First, the proxy configured for the system is not used: only a proxy set through environment variables is picked up, so on machines where the proxy is configured only in the system settings, transfers go direct and fail. When that happens, the failure reason should say something about the proxy situation. Second, there is no way to cap download bandwidth. Whole-file transfers and range fetches together should respect one shared cap, and data should arrive smoothly rather than in bursts, so the updater doesn't saturate the user's connection.

Today SetMirrorOptions restricts protocols to http and https, attaches the redirect guard and sets CURLOPT_SUPPRESS_CONNECT_HEADERS, among other options. The comment there assumes the proxy comes from the environment, which is probably libcurl's default handling, since no proxy option is set. I'll add a SetProxyOptions(curl, url) call into the same chain, just ahead of the connect-header suppression, and reword the comment so it covers any proxy. I'm passing the URL because the system's choice of proxy can depend on the destination. Putting the call in SetMirrorOptions rather than only in SetRequestOptions means every path that configures a mirror handle gets it, and that probably includes the range fetcher. The failure reason in Perform will add ProxyNote(request.url) so users can see the proxy context.

For the cap, SetRequestOptions currently sizes CURLOPT_BUFFERSIZE as SizedBuffer(request, kReceiveBuffer). I'll pass kReceiveBuffer through BandwidthBudget::Shared().ReceiveChunk first. Under a cap that should give a smaller chunk, so the receiver draws on the budget in small steps and bytes arrive steadily instead of in long bursts. The actual throttling lives in Receiver::Take, which calls Spend(n) after counting each body chunk. When Spend returns true, as under a cap, Take calls Proceed so progress and the speed floor still see movement. I'm not throttling in the request options themselves, because the cap must be one budget shared across concurrent transfers.

The tests should check that body bytes, and only body bytes, are charged against the budget. That means a whole file, a broken attempt (charged exactly what it received), a resumed transfer (not charging the kept bytes), and a range. They should also check that concurrent transfers share one cap, and each test must reset the cap afterward. ScopedEnvironment moves to a shared test helper so the proxy tests can reuse it.